When a user types a file name without its suffix in the export or Save as PDF dialog, the program can silently overwrite an existing file. The dialog's own overwrite check looked at the bare name, not the file that will actually be written. The user should be asked Yes/No before an existing file is replaced, with No as the safe default. This has to be testable without a real dialog popping up.

Today this message-box module only offers one-way boxes such as showError and showWarning. Those go through a single hook, and when ZIL_MESSAGE_LOG is set they are written to a log and count as answered. There is no way to ask the user something and get an answer back. I want an askQuestion(parent, text) that returns true only on Yes. It uses the title "Confirm", a plain-text QMessageBox::Question, and No as the default button. It still passes the text through messageText like the other boxes. The existing MessageBoxHook returns nothing, so I am adding a separate function-static QuestionHook with setQuestionHook. That keeps current callers untouched. The export tests probably use a scoped wrapper around it, which I declare in the header.

Edge cases: when the message log is active, the question is logged and the answer is No, so an unattended run never replaces a file. The hook is checked before the log, so a test decides the answer itself. The export callers still need to ask this question when the suffix was added. Tests should pin down that the text reads "Confirm: <native path> already exists.\nDo you want to replace it?" for the CSV export, the PDF export and Save as PDF. No must leave the file alone and Yes must replace it, and a name typed with its suffix is never asked about.